The event editor's buttons and fields are addressed by bare positions: button indices like 6 and 7, box numbers like 21 and 27, and names such as cmdClick, Text1, EditMode and mnureverifyVisible. Tests and logic are hard to read and easy to get wrong. Commands and fields should be referred to by meaningful names throughout, including in the calendar tests, with behaviour left unchanged.

Today the calendar test drives the editor with cmdClick(EventWindow::NewEventButton) and checks module->event.EditMode and Text1[CurrentEvent::DateBox] and Text1[CurrentEvent::RoomBox]. Elsewhere the editor logic keeps a parallel ButtonLevel array indexed by button position. Its required-box lists are plain integers such as {1, 21, 27}, so box 21 only means "contact name" if you know the layout. Any reordering silently breaks these tables. The fix I want is to give the editor typed names for its commands and fields and to rename the state to mode and fields. I would rather do that than add more named int constants, because a scoped enum stops an index from standing in for the wrong kind of thing. Per-command access levels then become a switch instead of a positional array.

This test only needs mechanical updates. run(EventCommand::NewEvent) replaces the NewEventButton click, and run(EventCommand::Calendar) replaces the CalendarButton click. The state checks read mode and fields[EventField::Date] and fields[EventField::Room]. The behaviour it pins down should stay the same. A new event opened from day 20 under room filter 2 gets "20250320" and "2". After moving the month forward no day is open, so a new event starts with empty date and room. The other editor and startup tests need the same renaming.